When the clerk clicks "Rückgängig" after a flag change or after taking all proposals, it puts back the article as the screen showed it. If a colleague changed the article meanwhile, undo restores outdated state. Undo should return to what the server actually held just before the write, and the screen should show the server's rows afterwards.

Right now the window builds the undo snapshot from its own cells. activeBefore reads the "Aktiv" checkbox and inverts it. mainBefore reads the "Hauptlieferant" ticks, treating the clicked row as unticked. AlleVorschlaege_Click plans the proposals once and then takes them after a confirmation dialog. It rewrites the article rows by hand and records plan.before, which it read before the question was asked. Any change another workstation made in between is lost when the clerk undoes. So I am dropping both helpers. The snapshot will come from the write itself: WriteEntries' result goes into ArticleBefore, and that is probably also how setMainSupplier will work. For take-all, I re-plan inside freshness->inUnit, which runs under the list's lock. If the take set no longer matches what the clerk confirmed, nothing is written and the stale answer applies.

The supplier refill in lief_such moves into a new ArticleDisplay member. That lets the refill, the live view and the take-all path all show server rows through one object. I am also adding undoDepth() so the soak clerk can check how deep undo goes. Tests should cover three cases. First, a colleague's edit made while the question is open is what undo restores. Second, a changed plan writes nothing. Third, when the unit does not commit, the undo depth stays the same.